The `number` class exposes raw mutators as public members: exponent and sign setters, limb-chain editing, `head`/`tail` access and `normalise`. Any caller can leave a number in an inconsistent state. Only the arithmetic and formatting code that builds numbers limb by limb should be able to do this. The public class should keep just value-level queries such as `expo()`, `lowexpo()`, `iszero()` and `isnegative()`.

In this file, `rebasedresolution` copies `f` and calls `r.setexpo` and `r.setlowexpo` to move its resolution. `reciprocalguess` calls `g.setnegative` to give the guess the divisor's sign. These member calls are how every internal routine reshapes a number. Because they are public, any user of the class can do the same and break its invariants, for example `lowexpo` ending up above `expo` or a chain that has not been normalised. I am moving the chain-level operations out of the class interface into free functions declared in a separate internal header, `chain.h`. Only the modules that really manipulate limbs will include it. I prefer this to leaving the setters public with a warning comment, and to making each module a friend, because one internal header states clearly which code has that privilege.

This file only needs the include and the three call rewrites. The semantics do not change: the same values are set in the same order.

The division, multiplication, diagonal-product and formatting modules need the same rewrite. That covers `prepend`, `append`, `appendlimbs`, `cutbelow`, `nodeat`, `head`, `tail` and `normalise` as well as the setters. In the formatting code, a local variable named `head` has to be renamed so it does not hide the new free function.

Existing arithmetic tests should pass unchanged. It is also worth checking that user-facing code no longer compiles against these mutators.